The race loop works out a modulo on every poll to decide whether to refresh the display. That costs a division per poll in the tightest loop of the race. The check should be cheaper, and the display should still refresh at multiples of the refresh divider, or at every poll when the divider is 0.

Today `Run` refreshes whenever `m_state.PollCount % max(RefreshDivider, 1)` is zero. The clamp to 1 covers the case where fewer than 25 polls in a second give a divider of 0. That is a 64-bit division on every pass through the loop, even though a refresh happens only once per divider polls. I will hold the poll count of the next refresh in a new member, `m_nextRefreshAt`, declared next to `m_stepDeadline` and starting at 0. The loop then only compares against it, and the division happens only when a refresh actually occurs. It sets the target to the next multiple of the clamped divider above the current count, and it is seeded with `RefreshDivider` right after that is set to 100.

Using `>=` instead of `==` means a count that steps past the target still triggers a refresh. Recomputing from `PollCount / divider` picks up whatever the divider is at that moment, so it probably also follows later changes to `RefreshDivider`. One edge still needs a look: a target worked out under an older divider is kept until it is reached. A test should pin down refreshes at each multiple of 100, refresh on every poll when the divider is 0, and the cadence after the divider changes.